The per-category team-points report classes have cryptic, inconsistent names. TQRBodyDruzsKat and TQRBodyDrRocKat clip their base names in different ways, so it is hard to see that they are the category-by-category versions of TQRBodyDruzstva and TQRBodyDruzRoc. Rename them, and their headers, so each name is its parent report's name plus the "Kat" suffix, as TQRNejVykonyKat already does. Report output stays unchanged.

At the moment the report commands build the team-points reports through podleKategorii. For placements and FINA points it pairs TQRBodyDruzstva with TQRBodyDruzsKat, and for years it pairs TQRBodyDruzRoc with TQRBodyDrRocKat. The second name in each pair is an abbreviation of the first, and the two are abbreviated differently, so someone reading the code cannot tell how they relate. I'm going to rename them TQRBodyDruzstvaKat and TQRBodyDruzRocKat, following the existing TQRNejVykonyKat pattern. I'll also extend the class comment to say that "Kat" means "Každou kategorii zvlášť", so the suffix explains itself. I'm choosing a plain rename over a typedef alias because an alias would leave both names in use, and the inconsistency would remain.

This is a pure rename: the headers and sources get new names, the include lines are updated and re-sorted, and every use in the command file is updated. The constructors keep their arguments (data, a PoleBodu for TQRBodyDruzstvaKat only, and the category list), and the titles stay the same. The test suites use these classes directly: the team-points tests, the parametrised smoke test with its row labels, and the finals test. They need the same substitutions. The tests then confirm that titles, column counts and rows come out unchanged. I should also check the build file list and any other places that still refer to the old names.